When a controller record is loaded into a controller whose configuration area was already edited, the faceplate's button and list enable state is not restored. The result is a stale enabled "Atualizar" and a remote-setpoint list that ignores the loaded CheckSPR. After a load, the window should look freshly configured.

Today ReadControllerRecord restores the texts and states, runs Validate, and writes the output and setpoint into the loop's variables. The faceplate also carries configuration-area enable flags: btnatualiza, which an edit turns on, ConfigBTN, and SPRSelectEnabled. If a controller slot had a pending edit before the load, those flags keep whatever they held. That leaves the window out of step with the record just read. After Validate, I reset them to what a freshly configured window shows: "Atualizar" disabled, the config button enabled, and the remote setpoint list enabled exactly when the loaded fields say CheckSPR. I take them from the record rather than from prior state, because the record is the authority after a load.

The existing round-trip test should pin this down. I set CheckSPR on the written controller and call ConfigEdited on the target before reading, so the stale state is real. Then I expect btnatualiza false, ConfigBTN true and SPRSelectEnabled true.